After a structure line is saved in the line editor, months that were already exploded still look current, so procurement can run on an explosion that no longer matches the structure. Saving a line should mark every exploded month as out of date, in the same transaction as the write. It should also wait behind another desk's write like any other write.

Today clsLineEdit::SaveLine opens the database, calls BeginTrans, checks for a loop with ReachesInFile, writes the iStruct line through the recordset, and commits. Nothing records that the structure changed, so a month's explosion stamp still matches afterwards. The other structure writers (copy, replace, delete line, item delete, master writes, CSV import) are getting the same treatment: they call StructureChanged on the database inside their transaction just before committing. I'll do the same here after rs.Close(). That way the line and the new version commit or roll back together, and the existing catch rolls back both.

StructureChanged probably writes the version row "*" into PlanState, and may add that table on a file that lacks it. The schema note says that needs a transaction begun with BeginLocked or one that has already written. A plain BeginTrans followed only by reads would not hold the write lock, and the write could then collide with another desk. So I'll begin with BeginLocked("structure") instead. Tests should check that a saved line bumps the version, that a refused save (loop, duplicate) leaves the version as it was, and that the save works on a file without PlanState.